In an Arabic sentence, a path that passes through a folder with an Arabic name gets turned around, because isolated values take the direction of their first letter. Paths, numbers, measures, dates and phone numbers should always read left to right. Names, addresses and typed text should still follow their own first letter.

Today IsolatedData wraps each non-empty line in the first-strong isolate (U+2068) and the pop isolate (U+2069). That keeps a value from mixing with the words around it. But for "/عيادة/Qelovan/001/bulk11.jpg" the first strong letter is Arabic, so the whole path runs right to left. Data like paths and numbers is written left to right in every language and needs the left-to-right isolate (U+2066). Names and addresses really do have their own direction. So I plan one internal Isolated helper that takes the opening mark, with IsolatedData using U+2066 and a new IsolatedText using U+2068. Line splitting and empty values stay as they are.

Each caller then has to choose. The client-delete question shows a name, so CEditClientDlg::OnDelete switches to IsolatedText, and this test's expected prompt text has to match. The address case in the tests and the line-isolation test move to IsolatedText too. The worker progress test should now expect U+2066. The DataText test should pin down that the Arabic-folder path keeps its left-to-right order, where only the Arabic folder name reads right to left within it. It should also check that a Latin name in an Arabic question stays intact.